Three slip dialogs (the sales/purchase slip window, the litre-account collection window and the collection form) each build the same frame by hand: a tabbed page with the header panel, an "Ürünler:" row holding the line grid, a note row and a bottom button bar. The same goes for the slip-number field, the read-only account fields, the finder and amount controls, the grid's common settings and copying a chosen customer into the header. Every fix has to be made three times, and the copies already drift. One shared construction is wanted, with each window's look and behaviour unchanged.

Today the collection window's constructor lays out its whole frame itself. It creates a QTabWidget named cxPageControl1 and a page with 8-pixel margins. On that page it puts the header, then a row with a right/top-aligned "Ürünler:" label of minimum width 90 beside the grid, then a note row with a "Açıkalama:" label and a BoundLineEdit on Aciklama named cxDBTextEdit6. The tab is "Tahsilat İşlemi" and the button bar goes underneath. The slip window and the collection form repeat this almost line for line. The only differences are the label width (70 in the slip window), the tab caption and the note's object name (cxDBTextEdit2 in the collection form). That repetition is why this work is needed.

I will pull the frame into one helper that takes the window, the header dataset, a small description (caption, label width, note name) and three callbacks for header, grid and button bar. I prefer callbacks over a common base dialog. The windows live in two namespaces and keep different member pointers, such as m_title, m_amount and m_settledButton, so each window should keep building its own parts while the helper only places them. For this to work, buildGrid has to return the grid instead of only storing it in m_grid. Each window then keeps the label width as a local constant (90 here) so header and page stay aligned.

The header gets the same treatment. A panel helper owns the grid layout and the label column, with an add call that places a label and a field, plus an optional column span for Belge No. The recurring fields also move out. These are the Id number field (format "000000", disabled), the disabled read-only CariKod and CariTipi fields, the "..." finder, and the amount edit that reformats itself as money on editingFinished next to its calculate button. The window only connects the clicked signals to pickCustomer and distribute and keeps m_amount. The finder sits in column 4 of row 1 and the calculate button in column 4 of row 2, and the column stretches stay 2 and 3. I still need to check that the shared finder keeps the tooltip this window had, "Tahsilat Analizini Başlat". The collection form set no vertical spacing, so the shared panel's spacing needs a look there too.

The grid helper should carry what every slip grid had: objectName cxGrid1, the session's prompter and date form, the "<Ürünler>" empty text, editing allowed, insert, delete and the filter row off, and the footer visible. Multi-select and the dataset stay specific to this window. The button bar helper takes the "Ulk Yazılım" mark text and an optional extra-button callback. Here that callback creates the hidden "Kapatılan Satışlar" button, which must still land before Kaydet and Vazgeç. Save and cancel must keep autoDefault and default off, because Enter moves focus and must never press a button. Cancel has to stay wired to reject. I should also check the helper keeps the minimum button width of 90.

copyCustomer becomes a free function over a dataset, called with m_session.slipHeaders(). It still starts editing when the dataset isn't editing and sets CariKod, CariUnv, CariTipi and Grup. The calls in lookUpCustomer and pickCustomer stay inside ui::guarded. The tab order from date to document, title and amount, and the EnterMovesFocus exclusion of m_title, remain in this window. Since the header callback runs before the grid one, the creation order is as before. The now-unused QHBoxLayout, QVBoxLayout, QLabel and QStyle includes can go.

Tests should lock down what users and other code rely on. That means the object names (cxPageControl1, cxGrid1, cxDBTextEdit1 through 6, btnKaydet, btnVazgec, btnKapatilan), the label widths per window, and the note bound to Aciklama. They should also cover the amount edit turning typed input into formatted money, the footer sums, the settled-sales button starting hidden, and Enter never triggering a button. Finally, a lookup should fill all four customer fields in the slip header.